Source formatting across the project is inconsistent. Some files align declarations and trailing comments by hand, the header of host types indents struct members by four spaces while others use two, and line wrapping follows different widths from file to file. Every edit therefore risks unrelated whitespace churn in reviews. I want the whole codebase in one uniform, tool-reproducible style. Nothing should change in behaviour, public signatures or comment wording.

Right now this header wraps the one-line `HasPixels` body across three lines and splits the `RenderScatter` declaration as if the limit were near 80 columns. The other files do different things. The test helper keeps `px8` on a single long line and puts whole `case` statements on one line. The host-type header pads typedefs and struct members into columns and indents members by four spaces. Nothing enforces any of this, so each file keeps its own habits. I'd rather settle on one formatter-driven style and apply it everywhere in one pass than keep fixing it by hand.

The resulting rules follow from what the code needs. I'm using two-space indents and no column alignment of declarations, but trailing comments stay lined up within each block. Short case labels go on their own lines. The column limit is wide enough that `HasPixels` fits on one line and the `RenderScatter` parameters can share a line. The `px8` one-liner, probably just over that limit, gets split. Under that limit, the `ScatterSettings` comments realign to a narrower column. I have to make sure no token changes. That covers the `RenderPath::kDefault` default argument, the field initialisers and comment text such as "degrees, about the output's centre", and the four-character-code constants in the host header must keep their values. The existing tests should build and pass untouched. A useful guard is to rerun the formatter over the tree and confirm it produces no further edits, so the style stays pinned from now on.